The document source has no way to hold a table that the author writes by hand. Today the only tables in the book are the ones the program produces itself, from heir types, verses and the like. A small comparison or a summary grid has to be written as plain paragraphs, which reads badly. Authors want to write rows in the source with cells between "|", the first row as the heading, and closed by "@end" like "@hand". They also want to give column widths in percent after "@table", or get equal widths when none are given. Columns that hold only numbers should be centred. Mistakes in the source should stop the build with a clear message that says where the problem is.

The loop in buildDocument reads each "@" instruction and sends it to a writer. The block instruction "@hand" already collects the lines up to "@end" and throws a DocumentError naming `where` when there is no "@end". A table is the same kind of block, so I am adding a "table" branch next to it. It collects the body in the same way and passes the words after the instruction, `words.mid(1)`, as the widths. That keeps the source syntax the same for every block instruction and does not need a new parser.

The new writeTable splits each non-blank line on "|" and trims the cells. The first row is the headings. Fewer than two rows is an error, because a table with only a heading row means nothing. Every body row must have as many cells as the heading row. If not, I throw and quote the row joined back with " | ", so the author can find it. One edge case is a leading or trailing "|". It gives empty cells, and the count check will catch it if the author writes the pipes unevenly across rows. The widths default to 100 divided by the column count. If widths are given, their count must match the columns, and each must parse as a number above 0. I do not make them add up to 100. The widths are relative shares, and requiring an exact sum would punish rounding.

A column counts as numeric if every body cell matches a small pattern of digits, "/", "×", "+", "=", parentheses, dots, spaces and "-". That covers fractions and small sums such as "1/6 + 1/3 = 1/2". Headings are left out of the test, because they are words. An empty cell fails the match, since the pattern needs at least one character, so one blank cell keeps its column aligned to the start.

The rendering itself is done by a table call on the book, which I pass the headings, rows, the numeric flags and the widths. That method probably still needs adding or checking elsewhere, along with its right-to-left column order. The page-numbering code finds a block's first line with firstLineTop. Tables add new blocks there, and a line the layout moves to the next page can sit a fraction of a pixel above that page's top. Adding one pixel puts such a line on the right page.

Tests should cover these cases:
- a two-column table with and without widths;
- a missing "@end";
- a table with only a heading row;
- a row with the wrong cell count, checking that the quoted row appears in the message;
- a mismatched width count;
- a zero or non-numeric width;
- a numeric column, which should be centred, next to a text column and a column with one blank cell, which should not.